The game presents the whole picture to the window on every poll tick, even when nothing has been drawn and the window has lost nothing. That wastes work while idle. A present should happen only when the picture changed since the last one, or when the window system needs the picture shown again. Tests should be able to tell whether a present happened.

Presenting is moving toward a dirty flag. Drawing through the shared helpers (copying to the picture, filling an area, clearing) marks a present as due, and window events such as exposure, resize or a renderer reset mark it too. This file is test support, so it has to follow along. Today fillPicture calls SDL_RenderClear directly, and that would bypass the flag. A test that fills the picture and then presents would silently get no present. So I route it through fillPictureArea over the full kWindowWidth by kWindowHeight rectangle. With blending turned off and the draw colour set, that should cover the canvas the same way the clear did, and it also marks the present as due. The surrounding save and restore of the blend mode, and the reset of the colour to black, stay as they are.

Tests also need a way to observe whether a present reached the window, and the flag alone can't show that. Tests probably use the software renderer, which presents into the window's surface. I paint that surface with a colour no game picture uses, magenta (255, 0, 255), and then check the first pixel afterwards. If that pixel is still magenta, no present came. The new window test drives this for each kind of drawing and for several window events, and expects the overpaint to survive exactly when no present was due.